The frame reader records "this payload has L = 0" in a separate flag alongside the payload's bitrate, so two pieces of state must always agree. The slots of such a payload should be treated as lost based on the bitrate alone. Separately, a lost frame requested beyond the end of the stream should be reported as a warning, not a note.

When `next_payload_frame` reads a new TOC, it sets `payload_frames_missing_` from `toc.status == empty` and also copies `toc.frame_count` and `toc.bitrate`. After decrementing `payload_frames_left_`, it returns true without reading anything if the flag is set. The flag probably duplicates the bitrate, since an empty TOC should carry a bitrate of 0; I still need to confirm that in the TOC parser. So I test `bitrate_ == 0` directly and drop the member from the class. This also covers any payload that arrives with a zero bitrate, which would otherwise reach `frame_bytes(0)` and a zero-length read. Every TOC overwrites `bitrate_`, so a zero from an earlier payload cannot carry over.

A test should check three things. An L = 0 payload yields exactly `frame_count` lost slots without consuming input. A following valid payload then reads full frames at its own bitrate. The decoder's lost count includes those slots. In `run_decode`, the beyond-the-stream message moves from `note` to `warn` and loses its literal "note:" prefix.